When the queue of image ends the caller is expected to request is full, the scan thread still takes an output from the library and hands it to the caller. Nothing records that its image end is awaited, so when the caller later ends that image, nothing is found to end. The library keeps holding the output until scan end, and the scan carries on as if nothing went wrong. An output in this state should instead be let go at the library right away, and the scan should fail with a low-memory status that the caller sees.

Today QueueOutput pushes the output onto m_pimgqueueExpectedImageEnd and ignores what Push returns. It then pushes the output onto the application queue. If the expected-image-end queue is full, the application still receives the output, but no record of it sits in the expected queue. The caller's imageend for that output then finds nothing. The output stays held at the library until ScanEnd lets it go.

My plan is to check that first Push. If it fails, I log "ScanThread: the image-end queue took no output...", call EndOutput on the output so the library releases it at once, and return DEV_STS_LOWMEMORY so the thread exits with that status. I could instead skip this one output and keep scanning, but then the caller would silently lose an image. Failing the scan makes the problem visible. A full application queue is a separate case: the thread is probably held off before it takes an output at all, so this path only has to handle the image-end queue. The same check also belongs in the device-side ScanHandleImage, together with a refuse helper that removes the expected entry and ends the image; that work is being done alongside this.

For the test, I open a dual stream with one page and a delay. While the sheet is being fed, I fill the expected queue with filler entries, then wait for the thread to end. The test should check four things. The new log line appears. The library brief shows exactly one "getoutput success" and one matching "imageend success". The exit status logged is DEV_STS_LOWMEMORY, and GetOutput returns that same status to the caller. Finally, no files are left after ScanEnd.